The service-control tool that runs inside the simulated machine cannot ask for a stop while the service is still starting. Its start command waits for the start to finish before anything else can be sent, so a stop that lands right after start-up, while the service is still bringing up its driver connection, is never exercised. I want a command, `nvxsimctl startstop NAME [timeoutMs]`, that starts a service and stops it as early as the SCM allows. It should report how the stop was taken, in which state the service was met, whether it reached STOPPED, and how the start call itself ended.

Today the tool offers `start`, which calls StartServiceA and waits, and `control`, which sends one control with ControlService and polls with PollUntil until the wanted state, reporting through ReportWait. Running the two one after the other cannot put a stop inside the start-up window. Under Wine, StartServiceA only returns once the service has left START_PENDING, so by the time a separate `control stop` runs, start-up is already over. The service side is getting more careful about its driver channel breaking and being rebuilt while it runs, which makes an early stop a case worth driving on purpose.

I will issue the start on a thread of its own and keep trying the stop from the main thread. A small StartCall struct carries the service handle in, and carries StartServiceA's result and GetLastError back out. CreateThread runs a CallStart routine with it, and a failure to create the thread is reported as a start failure. The stop loop calls ControlService with SERVICE_CONTROL_STOP and keeps going only on ERROR_SERVICE_NOT_ACTIVE (not started yet) or ERROR_SERVICE_CANNOT_ACCEPT_CTRL (started but not yet accepting stops). Any other error ends the tries. The tries also end once the timeout has passed, and when the start thread has already finished with a failure, since no stop can be taken after that. I leave out any sleep between tries so the stop lands as soon as the SCM will take it. That costs CPU for a short span, which is acceptable in a test tool.

The timing needs care. Since the stop is retried, I reset the clock before every try, so the t_ms printed for the CONTROL line and for the statuses that follow count from the stop that was taken, not from the first try. The CONTROL line also carries the number of tries. Before each try I fill the SERVICE_STATUS with 0xFF bytes, so any field that ControlService leaves unwritten stands out. The returned status is printed only on success, because it shows whether the service was met in START_PENDING or RUNNING.

After a taken stop I reuse PollUntil toward SERVICE_STOPPED with the same timeoutMs, as CmdControl does. Only then do I wait for the start thread without a limit, close its handle, and print a START line with its result and error. Joining it last matters for two reasons: the StartCall must outlive the thread, and the start may legitimately return an error once the service has been stopped under it. If the stop was never taken, I return Fail("control", error), but only after the START line, so the reason is still visible. Because stopped is the target here, I map a WaitOutcome::Stopped result to Reached before ReportWait; PollUntil probably reports Stopped for a service that ends on its own, which here is the wanted end.

The rest is wiring. The header comment and Usage gain the `startstop NAME [timeoutMs]` form, and main parses it exactly like `start`: an optional timeout through ParseDword, and the usage message on a bad or extra argument.

A test in the machine should start a service with `startstop` and check three things: a CONTROL line with result=1, a reported status of START_PENDING or RUNNING, and that the service reaches STOPPED within the timeout. It should also check that the START line comes out even when the start call fails, and that a service which never accepts stops ends with the control failure once the timeout runs out, rather than hanging.